On Windows, a text log write fails if another handle briefly keeps the log file from being opened, for example while someone renames it. The log should wait a short time for the file to become free before leaving lines pending, so brief contention does not stall logging.

Today TextLog::openFor closes any current file, turns the name into a native path, and calls platform::openBinaryFile in AppendText mode once. If that returns -1, it gives up at once and returns false. On Windows a rename in progress by another handle can block the open for a moment. So a single attempt fails even though the file would be reachable shortly after. Probably the lines then stay pending until some later write happens to retry.

I'd rather not scatter retry loops in the log code. Instead I'll add a platform call, openBinaryFilePatiently, that takes the same path and mode plus a patience of kBusyFilePatience, one second. On the POSIX side it just forwards to openBinaryFile, since nothing there blocks an open that way. The Windows version still needs writing. It should retry only on sharing-style failures, and should fail fast on a missing directory or bad path. The identity check after opening stays as it is. A test should hold the file open exclusively for less than the patience, then expect the write to land. Held longer, the lines should stay pending.